When `check --json` runs on a map with thousands of rails, the whole report is built as one string before any of it is written, so a big map's report sits entirely in memory. It should be written out as it grows and still come out whole, in order, on one line. There should also be a `--no-rails` option for `check --json` that leaves only the rails list out. Using `--no-rails` anywhere else should be refused with status 2.

Today TJsonWriter appends everything to text_ and the caller reads Text() at the end. CheckJson builds the full object, rails array included, and returns the string plus a newline. Memory therefore grows with the rail count. I could have CheckJson write pieces itself, but the comma bookkeeping lives in the writer, so the writer is the right place to drain. I'll give it an optional std::ostream. When a stream is attached, BeforeValue writes text_ to it and clears it once it passes a block size. Finish writes the rest, and Text() then means only the unwritten part. The default constructor keeps the current all-in-memory behaviour. Flushing only at a value boundary never splits a token. While I'm in there, Key and Value skip JsonQuote for plain ASCII, and integers go through to_chars.

CheckJson becomes WriteCheckJson(check, withRails, out). It calls Finish, then writes the newline itself. Its callers and the argument parsing for --no-rails still need a look. The test should emit well over one block, check that the output is one line with every rail index in order, and compare the --no-rails output to the full object minus "rails". It should also check that misuse, such as --no-rails on `check` without --json or on `info`, gives status 2.